The preview's zoom tests never check that choosing "actual size" after zooming brings the page back to true 1:1 scale and centred. After several zoom-out steps the page should land exactly where it does when first opened, not keep leftover zoom or offset.

This data-driven test takes a page size, a space-separated string of zoom commands and the rectangle the page should occupy. It already covers the unzoomed centred page, zooming in, zooming out twice, fit on a large page and deep zoom-out of a large page. What it lacks is a row that zooms away and then comes back with "actual". That path can break if the scale builds up step by step, or if a lower zoom limit leaves state that "actual" does not fully reset.

I am adding one row with the same 200 by 100 page. It zooms out six times, which is probably deep enough to reach any minimum zoom clamp, and then issues "actual". The expected rectangle is the one the "actual size, centred" row uses, so the test pins down both the scale and the centring after the round trip. No new commands are needed, since "out" and "actual" presumably already reach the zoom handling.